The read, scan, program-verify and auto jobs each walk the device in read-sized blocks with their own copy of the bookkeeping: remaining bytes, next address, buffer offset, bytes done, a separate total, and progress updates. The copies have drifted. The auto job's blank check and verify always read whole blocks, so a flash size that is not a multiple of the block size reads and compares past the end. The final percentage is also decided differently in each job. All of these walks should cover exactly the requested range and report progress the same way.

Right now ReadJob and ScanJob each keep remaining_, nextAddress_, offset_, bytesDone_ and total_. They clamp each block with std::min and force "100%" only when the last block comes up short. AutoJob::ScanSlice always uses kReadBlockSize, both for the length it reads and for the compare loop, and stops on bytesDone_ < total_. When FlashLastAddress + 1 is not a multiple of the block size, it overshoots. ProgramJob's verify phase reuses offset_ from the write phase, resets it and bytesDone_ to zero, and guards with an early break. Every job repeats the same arithmetic with its own mistakes.

I'll pull the walk into one small object built from a start address and a count. It answers BlockLength, NextAddress, Offset and Done, and Advance(n, model) moves the walk on and updates the model's progress. Each job then runs the same loop: take n and the address, do its own work for that block, advance, and continue while the walk isn't done and the budget isn't spent. I considered only fixing the clamp in AutoJob. That would leave four copies that can drift again, and the progress and percentage rules would still differ. Putting them in Advance makes the rule the same for every job. I still need to look at how Advance sets the final percentage compared with the old "n < kReadBlockSize" rule.

In ProgramJob the write loop no longer needs bytesDone_ or total_. It reports progress straight from offset_ against count_. Verify gets its own walk, verifyWalk_, built in the constructor, so the reset of offset_ before the phase switch goes away. The old early break on offset_ >= count_ is replaced by the Done check in the loop condition. But the loop runs once before that check, so I need to confirm a zero count can't reach VerifySlice, or that BlockLength returns 0 then. The headers drop <algorithm> and the old members. AutoJob's ResetProgress rebuilds the walk for each stage.

Tests should use a count that is not a multiple of kReadBlockSize. The last block must read and compare exactly the leftover bytes, and progress must end at count. A mismatch in that partial block must report the right address, offset from the block's start address. A run split across several budget slices must resume at the correct offset. Program-then-verify should check the buffer offset it compares from, bufferStart_ plus the walk's offset.